When a shine button's transparent colour is a system colour such as clBtnFace, the pointer and the button's region disagree about the button's shape. The region compares the key exactly as it is stored. A system colour value matches no pixel, so the region keeps the face-coloured background pixels. The pointer's hit test resolves the key to its current colour and treats those same pixels as outside the button. So if you press, drag off and come back over such a pixel, the pressed look does not return. Pointer and region should treat the same pixels as the button.

Two places decide whether a point belongs to the button. One is the region returned by BtnRgn(). It compares the transparent colour to pixel words as stored, so a key like clBtnFace matches nothing, and the whole image, including its background, belongs to the region. The other is the pointer's hit test, which is used while the mouse is captured to decide whether the button looks pressed. That test resolves the system colour to its current value, FaceColor, and drops every background pixel of that colour. The pointer therefore sees holes that the region does not have.

I'll make the pointer follow the region's rule and compare the key as stored, not make the region resolve the key. The region is what the control presents as its shape, and resolving there would change which pixels are part of the button for every other use of it. The simplest sound fix is probably to have both paths ask the same question of the image, not keep two comparisons that can drift apart. The code that builds the glyph effects and layout is being split into its own headers at the same time. Whatever shape test the pointer uses should still be checked against the region's after that split.

The test needs a button with no picture, a caption, and SetTransColor(clBtnFace), and it confirms that TransparentColor() still reports clBtnFace. It searches the normal image for a pixel equal to FaceColor and asserts that the region contains it. For a visible signal it finds a pixel where DownImage differs from the normal image and is not face-coloured. The sequence is: press inside, move well off the control and confirm the pressed look is gone, then move onto the face pixel and expect the pressed look back. Releasing there should log down, click, up.